Comparing two lists for changes trusts every input as complete, and it does not say when one of them is not. A list from a run that stopped early, or that failed to search a town, makes facilities it never reached look closed. A row that an earlier version wrote into a failed page can show up as a name change. The output should mark such facilities as 未取得, not as closures or changes. The summary should end by naming the unfinished list, what it lacks, and how to finish it. It should also warn when CSV cells would be calculated as formulas by Excel.

Today CompareListFiles returns a ChangeCounts holding added, removed, changed, unchanged, duplicates and unfetched. A hole row, meaning a facility whose page could not be fetched, already becomes a 未取得 row that carries its URL. Beyond that, the comparison probably never looks at the resume journal next to a list. So a facility that is absent only because the newer run never reached its town, or because that town's search failed, is counted as removed. Likewise, when the older list is unfinished, a facility it simply never reached is counted as new.

The cause is that a list's completeness is not one of the comparison's inputs. I add an unfinished string to ChangeCounts, filled per list, and use the journal to decide. If the newer list has units not yet done, or has holes tied to a unit and not a URL (a failed town search), a facility missing from it is unfetched, not gone. If the older list is in that state, a facility that appears only in the newer list is unfetched, not new. A journal hole that carries a URL marks that row as a hole even when the row holds values, because an earlier version wrote whatever page arrived into it. So ちとせ 改 becomes 未取得 with the older values, and ぶなの木 is still reported as gone, since every town was searched. Also, a hole in the older list facing a full row in the newer list should give one 未取得 row, never a change.

The note itself names the role (古い一覧 or 新しい一覧), the path, and the gaps: towns not yet searched, towns whose search failed, or facilities not fetched. It ends with how to continue. With a readable journal, the remedy is to resume in the same folder or run kazerune-cli --resume --out with the path. Without a journal, or with one that cannot be read, the remedy is to fetch again. An unreadable journal says 読めない取得の記録 and is still treated as unfinished. If both lists are unfinished, the two notes are joined by a newline, older first. I keep the note in the counts rather than printing it from inside the comparison, because merge and workbook output need the same note. The CLI also has to end with kExitIncomplete while still writing its output.

For formula values, a CSV cell starting with "=" would be calculated by Excel. I count those cells in formulaValues, and ChangeSummary ends with FormulaValuesText of that count. Workbook output writes text cells, so its count stays 0. A changed name that starts with "=" appears twice in a 変更 row: once in the name column and once at the start of 変更後. That makes the count 2.

In the tests, the existing hole cases gain expected hole counts for each list, because any list with hole rows is now unfinished even without a journal. A helper builds the expected note for those cases. A new case covers a hole in the older list. A parameterised test writes a journal beside either list and covers these situations:
- a run that stopped before its last town;
- a failed town search;
- a hole row from the earlier version;
- a journal that cannot be read;
- an older list that stopped early.

Each case checks the counts, the exact Shift_JIS output, and that the summary contains the note. PrintTo has to show the new fields so failures are readable.

Some edge cases remain open. The test journals all use a fake sha256. Whether a journal that does not match its list's hash should be trusted still needs a look in the journal code.